Many cameras shoot in Adobe RGB but do not embed the profile. Instead they mark the EXIF interoperability index as "R03", and photo editors read that mark as Adobe RGB. Our metadata reader ignores the mark, so such photos are treated as sRGB and their colours come out wrong in matching and in the output. We should honour the mark whenever no profile is embedded.

Output needs a related fix. When the chosen format cannot carry a colour profile, any non-sRGB image loses its meaning silently. The program needs a way to tell which output formats keep a profile.

Today `readKinds` reads density, tile sizes and the other EXIF fields, plus XMP, IPTC and any embedded ICC profile, into `ImageMetadata`. It returns nothing. `readImageMetadata` calls it in two ways. For a file it splits into pieces, it calls once per piece that has segments, with that piece's kinds. Otherwise it calls once for the whole file with all kinds. In neither path does anything look at `Exif.Iop.InteroperabilityIndex`. A camera JPEG tagged "R03" with no ICC segment therefore ends up with an empty `iccProfile`, which everything downstream takes to mean sRGB. Adobe RGB's wider gamut then gets read as sRGB and looks desaturated.

I'll have `readKinds` report whether it saw the mark and let `readImageMetadata` decide what to do with it. I could instead write the profile straight into `metadata` inside `readKinds`. In the split path, though, the EXIF piece and the profile piece are read separately, and the per-piece profile is reassembled afterwards. Deciding inside one piece could run before the real embedded profile is known. So `readKinds` returns a bool, and the split loop ORs it across pieces. The single call simply assigns it. Only after both paths, once the reassembled profile is in place, do I fill in the synthesized Adobe RGB profile, and only if `iccProfile` is still empty. An embedded profile always wins over the EXIF hint, which matches how editors treat it.

For the match I use a prefix test, `rfind("R03", 0) == 0`. exiv2's string form of an ASCII tag may carry trailing padding, and the value is four bytes. "R98" (sRGB) and a missing tag both leave the flag false, so those files behave as they do now. If exiv2 throws while reading a piece, that call never returns true, so a broken EXIF block cannot trigger the fallback. The profile itself comes from `adobeRgbProfile()`, built with lcms from the 1998 primaries, D65 white and a gamma of 563/256, and described as "Adobe RGB (1998)". That way `colourSpaceName` will report it sensibly.

Synthesizing a profile raises the output side more often than before. `encodeOutput` needs to know whether the target format can hold a profile. If it cannot, the pixels must be converted to sRGB and the loss reported. `canWrite` already knows the answer for `mdIccProfile`, but it needs an opened `Exiv2::Image`, and encoding decides by the format name before any bytes exist. So I add a plain `formatHoldsColourProfile` over the extension names: jpg, png, tif, tiff and webp. Those correspond to the image types `canWrite` lists. I'll note the pairing in `canWrite`'s comment so the two lists are kept in step.

Callers of `encodeOutput` probably need a look, since its signature gains a mutable metadata reference and a list for reporting losses. That work belongs with the encoder, not here.

Tests should pin down four things. A JPEG whose interoperability index is "R03" and which has no ICC segment must read back with a non-empty profile named Adobe RGB (1998). The same file with an embedded profile must keep that profile unchanged. An "R98" file must still read with an empty profile. Finally, `formatHoldsColourProfile` must be true for the five listed names and false for something like bmp.